The character pitch and the trimmed string for a text record are computed deep inside `drawText`. The only way to check them today is to draw into a device context and inspect pixels. That is too coarse to catch mistakes in the per-cell advance, in the "^d" suffix handling or in where a multibyte string gets cut. I want that computation callable and testable on its own: give it the scale, sizes, spacing, orientation and text, and get back the advance per cell and the exact string that will be drawn. On-screen behaviour must stay exactly as it is now.

Today `drawText` copies at most 1024 bytes of the text and takes `O` from `kd32_strlen`. It then looks for a trailing "^" followed by a digit 1 to 9. If that is there, it strips the two bytes and computes `Q = (O - d - 2) / 2`. When `Q` is positive, the pitch is the converted length `a*Q + spacing*(Q-1)` divided by a cell count `m`. That count is the byte size when `vertical`, otherwise `kd32_strlen` of the stripped string. Otherwise a `done` flag stays false and the general path runs. That path takes `h` from `h_kintod` and `K = O - (len - h)`, then branches. For `K < 3` it uses half of `a + spacing`. Otherwise it uses `F = a*O + spacing*(O-1)`, divided over `K-2` or `K-1` cells depending on whether byte `K-1` is a trail byte. Finally it trims the string to `h` or `K`. All of this is arithmetic on the text and a few doubles. None of it needs the DC, the pens or the view, yet it is tangled with them.

I'll lift it into a free function in the `kd` namespace that returns both results together: the pitch and the drawn string. `drawText` then binds `pitch` as a const double and `str` as a const reference into that result, so nothing downstream changes. The `done` flag becomes an early return out of the suffix branch. The fall-through stays intact when `Q <= 0`, and the general path still sees the suffix already stripped, just as it does now. Inside the new function, `conv` is a small lambda that multiplies by `k`, and `drawText` passes the factor its own `conv` already carries. I'm not passing `conv` itself or the whole header, because a plain factor keeps the test setup trivial.

Returning a small struct is simpler for callers than out-parameters or a pair. The header that declares `drawText` gets the struct and the prototype, plus `<string>` and `<string_view>`. Its comment records the units: `a` and spacing are in tenths of a millimetre, and `k` turns those into drawing units. The declarations elsewhere in that header that are being touched alongside this also need their own callers checked, and I still need to confirm that nothing else depends on the removed `lineBaseDef` declaration.

Edge cases have to be preserved exactly. `m == 0` yields a pitch of 0, not a division by zero. A negative `h` skips the resize in the short branch. In the long branch, `keep` clamps to 0 when negative and only trims when it is below `len`. `isTrailByte` is still consulted at `K - 1` on the stripped string. The 1024-byte cut still happens before `O` is measured.

Tests should call the function directly with `k = 1` and pin the pitch and drawn string for these cases:
- a plain ASCII string in the long branch;
- a short string hitting `K < 3`;
- a "^d" suffix where `Q > 0`, checked in both vertical and horizontal orientation so the two ways of counting `m` are distinguished;
- a "^d" suffix where `Q <= 0` and the code falls through;
- a string whose byte at `K - 1` is a trail byte, to exercise the `K - 2` divisor.